An office kept running for a program should end when that program's suite object goes away, at any moment. Today the test only covers the case where the office has fully started. Nothing shows that an owner destroyed a few milliseconds into the office's start leaves no office behind. Nothing covers two programs on one machine that share the same settings either. Each should get an office on its own profile, and neither should outlive its owner, since stray offices pile up on shared machines.

Right now endsWithItsOwner warms one suite, notes its profile directory, and checks that only the kept office's pid uses it and that nothing does after the suite is gone. That never exercises the window at start. The forked child calls setsid itself, so until the child has run, there is no process group numbered after it. endOffice sends the signal to pid and to -pid. The old comment there admits the office "may not have made its own group yet", and in that case the group kill reaches nothing. I want the group to exist as soon as fork returns to either side. setsid can only be called by the process itself, so the child calls setpgid(0, 0) and the parent also calls setpgid(child, child). Whichever runs first creates the group. With that in place the comment in endOffice no longer holds, and I drop it.

The test becomes data-driven. It has a "ready" row, plus rows that start keepOfficeRunning and end the owner after 0, 30 or 150 ms. Each row gets its own settings from the data tag. The check is on processes using the whole workDir rather than on a profile path, because mid-start there may be no profile to ask about yet. In the ready row, two suites built from the same settings must each warm up with distinct profileDirs, with exactly two processes under workDir. After both go away, no process may use workDir.